When I open the port detection dialog for a serial port, the device path that is already mapped to that port should appear in the text box so I can keep it or change it. Today it is often replaced right away by the first device in the list, because the list grabs the focus and its first row becomes current. A later OK would then silently remap the port. Separately, when a mapping was typed as a link such as a by-id path, the list shows the resolved target rather than the path I actually wrote. It should show my path, and say where it points now.

At present the dialog fills Text1 from the list through QTreeWidget::currentItemChanged. When the list takes keyboard focus and nothing is current yet, Qt makes its first row current, and that signal fires. The text box ends up holding that row's device, even though the constructor has just put MappedSerialDevice(port) into it. I want Text1 to change only when the user really picks something, so I'll listen to itemSelectionChanged and take the first of selectedItems(). Focus alone makes a row current but probably does not select it. I'll also give Text1 the focus explicitly after filling it, so the list is less likely to grab it in the first place. If the selection becomes empty, the text is left alone.

In Refresh, mapped ports are keyed by Canonical(device) so that a link and its target count as one entry. The extra rows for mapped devices that are not in the detected list then show that canonical key, which is the resolved target, and not what the user typed. I'll keep a second map from the canonical key to the path as the mapping holds it, and show that path in the first column. The description becomes "Not present now" when the device is missing, "Typed path" when the written path equals the canonical one, and otherwise "Typed path, now <target>". If several ports map different links to the same target, the last written path wins. That seems acceptable, since the ports column still lists them all.

A test should open the dialog for a mapped port and check that Text1 still holds the mapped path after the list gains focus. It should also check that selecting a row does update Text1. For a mapping to a symlink, the row should show the link path, with the target named in the second column.